The test-access helper for the cross-section forces calculator has grown into a long list of hand-written forwarders, one per private member or method. Several look like leftovers that the current tests may no longer use, and the two FillInAnalysisResults forwarders differ only in element type. The test support code should be smaller and easier to read: keep only the private entry points the tests actually need, forward the element-filling step once for both shells and frames, and group related helpers together. The behaviour under test and the tests' coverage must not change.

The access struct today exposes the calculator's private state through reference accessors: shells, frames, load cases, tolerance, planeMatrix, planeOrigin, originPoint, sectionMatrix and currentStatus. It also forwards a long series of private methods. These include AdjustCrossSectionOrientation, CalculateCrossSectionMap, SetMomentPoint, the crossing and polygon helpers, AddResults, two FillInAnalysisResults overloads, two FillInRSPAnalysisResults overloads, and the integration group made up of AddForcesAndMoments, CalculateResultants, CalculateMomentPoint, ApplyTransformation, CalculateRSPResultants and GetLoadCasePtr. Each forwarder repeats the full parameter list of the method it wraps. That makes the struct long, and every signature change in the calculator has to be copied here.

The tests around it are being consolidated. Small test cases are being merged, and the strip-model helpers are becoming inline definitions in their header. Much of the lower-level integration is probably exercised end to end through the strip model, where equilibrium fixes the expected resultants, and not by calling each private step directly. So I want to drop the forwarders that no test reaches. These are the tolerance and plane/origin accessors, CalculateCrossSectionMap, AddResults, both RSP fill-in forwarders, AddForcesAndMoments, CalculateResultants, ApplyTransformation, CalculateRSPResultants and GetLoadCasePtr. Before deleting each one I still need to search the test sources for callers. If a forwarder is still called, the build will fail, and that test either moves to a public path or keeps its accessor.

CalculateMomentPoint should stay, because it sits naturally beside SetMomentPoint. I'll move it up next to SetMomentPoint and out of the integration block, which is otherwise going away.

For FillInAnalysisResults, the two overloads differ only in the map type, std::map<std::int32_t, CShellElement*> or std::map<std::int32_t, CFrameElement*>. I could keep both overloads, or keep one and make tests convert. A single function template taking Elements& and forwarding to c.FillInAnalysisResults is shorter. It still leaves the choice between shells and frames to the calculator's own overload resolution, so the test can't reach a version the calculator doesn't have. It takes a non-const lvalue reference just as before, so callers that pass named maps keep working and temporaries are still rejected. A wrong element type gives a compile error inside the forwarder and not at the call site. That is acceptable for test code.

I'll leave the rest alone: the reference accessors for shells, frames, loadCases, sectionMatrix and currentStatus, AdjustCrossSectionOrientation, SetMomentPoint, the crossing-detection and PolygonDirection forwarders, and WriteDataDump. Some tests probably still set or read sectionMatrix and currentStatus directly. The friend declaration in the calculator that grants this struct access probably needs no change, since only the struct's contents shrink.

For tests, nothing new is needed to check this change. The existing suite should compile and pass unchanged, with the shell and frame paths of FillInAnalysisResults still called through the single template. That confirms the template picks the right calculator overload for both element kinds. I'd also check that every removed forwarder's behaviour is still covered by an end-to-end resultant test through the strip model, especially the response-spectrum combination path. It loses its direct RSP forwarders here, so I need to confirm some public-path test still exercises it.